The inspection dialog shows the database's raw words to the user. A fixture's status reads "active" or "broken", its type reads "fixture" or "group", and the calibration status reads "calibrated", even when the interface is in German. Calibration and expiration dates appear in ISO form, such as 2024-01-15. Filter titles show internal keys like "identno" or "xquery". These values should appear in the user's chosen language, and dates should use that language's short date format. A German user should see "Aktiv", "Vorrichtung" and "15.01.24", not untranslated database vocabulary.

Today the inspection model creator passes database values straight through `fromUtf8`. The type and status lines of fixtures and groups therefore carry whatever string the database holds. The calibration status and dates probably reach the tree the same way. The surrounding label is translated ("Status=%1.txt"), but the value inside it is not. The result is a half-German line like "Status=active". The filter dialog title has the same problem: it echoes the filter's key ("name", "identno", "xquery") rather than a label.

Calling `tr` on the raw value is not enough. lupdate only extracts literal strings, so the catalogue would never hold entries for these words. The database vocabulary is small and fixed, so I'll keep a table that maps each database word to a source text marked with `QT_TRANSLATE_NOOP` in the "QObject" context. I'll look it up with `QObject::tr` at display time, which means a language switch takes effect on the next build of the model. A word not in the table is shown unchanged, so a new status in the database degrades to its raw spelling rather than vanishing. Matching must be exact, so that "not calibrated" is never mistaken for "calibrated".

For dates, I'll parse the value as an ISO date and format it with `QLocale()` in short format. If the text does not parse, it stays as it is. I prefer the default locale over `QLocale::system()`, because the system locale ignores the language the user picked in the application. The fixture list's date column has the same flaw. Its test should compare against `QLocale()`, and it should gain a data-driven check that English gives "3/5/24" and German gives "05.03.24". This assumes that loading translations also sets the default locale, which still needs a look.

Filter titles get the same treatment. Known keys map to labels such as "Name", "Ident number" and "Query". An unknown key like "id" keeps its raw form, which the "not a filter" row already expects. The group tree renders filters with the same labels, so the group operations tests that address items by path change from "identno = ID-7" to "Ident number = ID-7". The stored form "identno=ID-7" stays the same. The German catalogue needs entries for the new words and labels. The German test now expects "Typ: Vorrichtung", "Status: Aktiv", "X: 1.5" and "Datum: 15.01.24", which shows the translated line formats change too.

In these tests no catalogue is loaded, so keys appear as they are. A translated word nested in a translated label therefore shows as "Status=Active.txt.txt". The "Type=Fixture.txt.txt" and "Type=Group.txt.txt" lines follow the same pattern. That doubled suffix is the proof that the value went through translation. Date lines carry only the outer ".txt", because a date is not a key. I'll compute the expected dates with a small `shortDate` helper rather than hardcoding a format, so the test holds under any locale. The status argument becomes capitalised ("Active", "Broken"), and the icon name is derived from it with `toLower()`.

The tests should pin down several things. Status, type and calibration words are translated. Dates follow the locale's short format. Filter titles use labels for known keys and the raw key for unknown ones. The German run shows fully localised lines.